End-to-end tests of global shortcuts through the desktop portal wait on the portal's answers. A portal that never answers leaves the shortcuts refused only after the usual 25 s. Test builds should let the harness set a shorter wait through the environment, so these cases run quickly. Release builds must keep reading no environment at all.

In this file, shell_options() returns defaults at once unless the build has a test CA. With a test CA, it reads environment variables for WebKit's fake capture devices and for a test server certificate and hosts. The shortcut client gets its portal answer deadline from PortalShortcutsSetup, which defaults to 25 s. GtkShellOptions is gaining an optional portal_response_deadline that bind_shortcuts falls back from with value_or. So all this file has to do is fill that option from a new variable, MURLO_TEST_PORTAL_DEADLINE_MS, inside the same test-only branch. That keeps release builds reading nothing.

I parse the value with strtol and accept it only if at least one digit was consumed, nothing trails, and the number is positive. An empty string, garbage, zero or a negative value then leaves the option unset, and the 25 s default stays. I need to include chrono. I also update the comment to list the new option. A test should pin down three things: a valid value shortens the wait before shortcuts are reported refused, invalid values fall back to the default, and a build without a test CA ignores the variable.